The test fake of the reminder service names requests by the client call they come from, but it has no names for the app store's requests. Tests for the store stores therefore can't set answers for "list apps" or "install app". Store requests should get stable operation names like "storeList" and "storeInstall", documented where the fake's operations are described.

The fake names each request with operationAt, working from the path and the body's action. "checkin" becomes "checkinInfo" or "checkin", and "desktop" becomes "mpScheme". Any other path is returned as it is, so a request to "apps" comes out as plain "apps" whatever its action. That means every store call lands on one operation, and a test can't give listing and installing different data. I plan to build the name from the action: for an "apps" path with a non-empty action, return "store" plus the action with its first letter upper-cased. A fixed table would have to be kept in step with every new store action, and this covers storeList, storeMine, storePreview and the rest with no extra work. An "apps" request with an empty action still falls through to "apps".

The header comment that lists the operation names also needs "storeList" and "storeInstall" as examples. A test should check that a store list request and an install request each get their own set data, and that a page override still works for them if the store lists are paged. That paging is an open question I still need to look at.